Picture, BLOB, OLE and formatted-memo fields always arrive on the server as NULL, so users who need those bytes lose them. They want a stored "Transfer Binary" setting, read afresh on every run, that makes such fields carry their bytes. It should be False when absent, and the CLI and the help text should reflect it.

This header holds the settings keys and the helpers that turn stored text into values. The latest key, SourceCodePage, is read at every run. Today the converter writes every Binary-role field as NULL without reading it, and the help text says binary fields are not handled. I need a key named "Transfer Binary" next to SourceCodePage. I also want one shared reader, so the converter, the help dialog and the CLI all interpret the key the same way. That reader takes a platform::SettingsStore. A forward declaration keeps this header from including the platform layer, and only the .cpp file pulls in the store's header.

The reader defaults to "False" when the key is absent. A stored text that is not a boolean goes through SettingToBoolean, so it throws "Type mismatch". The converter reads the key as one guarded step at run start and passes the value to InsertBuilder. The help dialog catches the error and keeps the original wording. Tests should pin down that "True" changes the help's first paragraph and that "maybe" leaves it as it was.